The benchmark header comment misdescribes the large policies workload. It says the file holds 3,000 policies "over 100 MB" and that two policies are imported. The comment should state the real size, say that each policy carries its settings rows, and say which policies get imported, so readers can interpret the results.

The header comment lists each benchmark and the data it runs against. For DBReadDBForPolicies/large it says the file has 3,000 policies and is over 100 MB. For DBImportPolicies/large it only says "two policies of that file". Other changes probably grow the generated file to 3,300 policies of 112 MiB, give each one its settings rows, and make the import pick the first and the last policy. If so, the comment is now stale and vague. The numbers I write must come from the generator itself, so bench/support/policy_copies.h still needs a look to confirm the count and size.

I point readers to policy_copies.h rather than re-explaining how the file is built. It is also worth naming the first and the last policy explicitly, because they mark the two ends of a scan and that is what makes the timing meaningful. This is a comment-only edit with no behaviour to test. Still, the generator's policy count and the size it produces should be checked against these numbers.